Copying a very large, mostly empty block of cells costs one step per cell in the block, even when only a few cells hold anything. Copying a block that spans half the sheet's rows stalls. The cost should follow the cells actually used. Cells in the target that the copy covers must still end up cleared, and formulas must still shift correctly.

Right now Sheet::copyRange loops over every column and row of `from` twice. The first pass gathers an Item per position, the second writes each one to the target. So a block like columns 1 to 100 over kMaxRows / 2 rows builds millions of items for a sheet with three cells. The SpreadModel side has the same cost in its format copy and format move, since both walk each position in the block. My plan is to clamp the source to `lastColumn()` and `lastRow()`, giving a used rectangle. If that rectangle is empty, I just clear the target. Otherwise I clear the whole target with clearRange and then copy only the used part. That clearing step matters: a cell in the target that no source cell fills, such as (3, 40), has to come out empty, and the old loop did that implicitly by writing empty items. For formats, I iterate over formats_ instead of the block, erase the target keys, then insert the shifted copies.

The test copies columns 1 to 100 over kMaxRows / 2 rows to (2, 30). It checks four things: the number arrives at (2, 30), the formula is rewritten to "=B30*2" and evaluates to 10, (3, 40) is cleared, and (3, 1) is still empty.